Downloads of a published installer always arrive at once, which makes it hard to watch the client's download progress on a test machine. An update should be publishable with pacing: the installer is sent in pieces with pauses between them, and the download route should honour that.

Right now download checks pathTail against the safe-name pattern. It then asks publishedInstaller for a path string, opens an ifstream on path.value_or(""), and returns 404 if the path is missing or the stream fails. On success it sends the whole file as an octet-stream body. The lookup now returns a PublishedInstaller that carries the path plus an optional BodyPacing read from the update's stored "pacing" object. The route has to carry that pacing onto the reply, so I set reply.pacing from it. I also split the checks: an unknown name returns 404 before any file is opened, instead of opening an empty path and relying on that failing.

Pacing is validated at publish time: at least 2 pieces and a non-negative pause. Stored values fall back to 1 piece and 0 ms if a key is missing. How Reply sends a paced body still needs a look. A test should pin down three things. A paced update's download carries the stored pieces and pause. An unpaced one carries none. An unknown or unreadable file still gets 404.